The head-curve plot's tick counts must come from the span-to-step ratio taken in single precision. In double, 0.25 / 0.025 truncates to 9, not 10, which drops a tick. The chart layout is about to use these counts for the head-curve variant.

The head-curve tick-count helpers, settlement_tick_counts and force_tick_counts, return a TickCounts of minor, medium and major ticks. The existing test pins cases such as 36, 8 and 4, plus the zero-span rules. None of those cases depends on how the quotient is rounded. With 0.25f and 0.025f, the float quotient is exactly 10. Promoted to double, it is 9.99999985, which truncates to 9 and loses one minor tick. The results chart layout is switching its head_curve variant to these helpers, passing each count through capped. Its own tick_count for the other variants divides span / step in float. So the head-curve path has to match that, or tick counts drift by one against positions computed in float.

I still need to check how each helper forms its ratio. If one promotes to double, I'll make it divide in float rather than add an epsilon, since a fudge would disagree with the float tick positions elsewhere. The zero-span cases must keep their results. The test should assert a minor count of 10 for the 0.25/0.025 pair on both helpers, so neither can regress on its own.